The program hashes login passwords with Argon2id at only 2 passes over 64 MiB. We want 3 passes by default. Any record the program writes should also carry the current cost, not a separately hard-coded one, so its parameters never drift from real hashes.

PasswordHash::Cost holds the program's default cost: 2 passes, 64 × 1024 KiB of memory and 1 lane. The one-argument hash overload uses that default. LoginPassword::writeRandomRecord builds its own "$argon2id$v=19$m=65536,t=2,p=1$" prefix as a literal. So raising passes to 3 only in Cost would leave that record claiming t=2, unlike every record the program now writes. Rather than editing the literal to t=3 and keeping two copies of the cost, I build the prefix from a default-constructed PasswordHash::Cost with memoryKiB, passes and lanes. Any later change to the defaults then reaches it automatically. I also state the 3 passes in the comment on hash.

Existing records hashed with t=2 should still verify, because the encoded string carries its own parameters. That is probably how verify reads it, but it still needs a look. Tests should pin that a fresh hash encodes t=3, m=65536, p=1, and that the random record's prefix matches the Cost defaults.